When two programs forward from the same kelvor1 data folder, every frame is sent twice. When the record of sent frames cannot be read or written, nothing reports it. A `--forward` run should refuse to start if another program is already forwarding, print any damaged lines found in the data folder, and exit 1 when forwarding stopped, so that cron jobs notice and try again later.

Today ForwardRun::Start returns nullptr with a problem only when the settings are bad or StartForwarding fails. Finish drains the queue, prints the counts and returns 1 only for frames left queued or refused. The Forwarder can evidently tell when it is not forwarding, for example because another process holds the folder or the sent memory is unusable. It can also report notices about damaged lines, but this wrapper ignores both.

I will have Start check NotForwarding() right after the forwarder exists. If there is a reason, I put it in the problem and return nullptr rather than waiting, because a cron run simply retries next time. In Finish, I print each notice before the counts. If forwarding stopped partway, I print the reason and return 1 before the refusal line. The header comments and usage text need matching wording. Tests should cover two runs on one temporary folder, where the second fails with the "already running" problem. They should also cover an unwritable sent memory giving exit status 1, and notices printed ahead of the counts.